When a file cannot be opened today, the whole message runs together as one sentence, "Could not open PDF file: x.pdf. It is not a PDF file.", and the failed file keeps a tab of its own that shows only the reason. The save failure alerts and questions are built the same way. The headline should stand alone, with the cause shown underneath as secondary detail, the way dialogs on the platform usually look. A file that never opened should leave no tab behind. Its tab should go, and the starter document it replaced should come back, so the user is never left looking at a dead tab.

At present, opening a file that fails leaves a tab for it. The session reports `Loading::failed`, and `loadingFailure()` carries the reason, such as "The file does not exist." or "It is a folder, not a file.". The workspace alert is one string: "Could not open PDF file: x.pdf. " joined to that reason. Save failures do the same thing. "Failed to save file.pdf. " or "Failed to save PDF to shared.pdf. " is joined to the cause. The save question's `text` holds the whole sentence as well, folder path included. So a view cannot put the short headline in bold and the detail below it, because both arrive as one string.

The fix is to carry the headline and the cause apart everywhere. The alert gets a second field, read through `alertInformativeText()`, next to `alertMessage()`. `SaveQuestionText` gets an `informativeText` beside `text`. The message box then sets `text()` and `informativeText()` from them. I could split one string on the first ". " in the view, but reasons contain their own full stops and folder names in quotes. Parsing them apart would be fragile, so I keep them separate from the start. Note that the open headline has no closing full stop, "Could not open PDF file: x.pdf", while the save headlines do, "Failed to save memo.pdf.". The tests need to pin those exact strings.

The second half is about the tab. A failed open should remove its tab. If that file took the place of the untouched starter document, "Welcome to TrelkPDF.pdf", the starter has to return and still show its pages. The view test checks for a canvas showing "Page 1 of 2", and it checks that the opening panel is hidden. The test that expected failed tabs to persist goes away. That is the one opening two bad files and looking at each session's `loadingFailure()` and `saveInPlace()`. I still need to check what happens when several files are opened and only some fail, and whether the starter comes back only when nothing else took its slot. I also need to check that a tab the user already closed during reading stays closed, since that test remains.

For the save question, the informative text may carry more than the cause, probably a hint about Save As. So those tests check with `startsWith` on the folder sentence instead of demanding equality. Where the workspace alert is used directly, as with the unsaved-in-another-tab case or the bytes that could not be kept, equality holds exactly. The close-question case that used to take a `%1` folder now expects only "Failed to save memo.pdf.", since `askedTexts()` returns the headline.

The busy-threads helper is defined locally in the view test file, next to the test that watches a file being read. It moves into its own support header so that other tests can hold the executor busy in the same way.

The parameterised open-failure test should pin, for each case, both strings: the fixed headline and the cause alone, with no headline prefix. The cases are missing, folder, empty, plain text and truncated. It should also pin the single starter tab left afterwards. The save tests should check that the cause appears in the informative text and not in the headline. The view test should check the message box's `text()` and `informativeText()` directly.